Printing long lists of labels can read or write the wrong text shape, or memory that is no longer valid. The printer's shaped-text cache hands out references into its own storage, and a later lookup may rehash that storage, move entries between generations or drop them. A caller that keeps a shape while asking for other texts, as eliding does when it works out a width and then stores the elided form, then works with something stale. A shape a caller holds should stay valid and unchanged, whatever is asked of the cache afterwards.

Right now `ShapedTexts::Of` returns a `Shape&` into `recent_`, a `QHash<QString, Shape>`. Each later call can change that storage. Inserting can grow and rehash the hash. Once `recent_` reaches `Kept` entries it is moved into `older_`, and whatever `older_` held is dropped. A hit in `older_` moves the `Shape` out and erases the entry. In `PrinterGraphics::ElidedString` I hold `shapedText` across the elision work and then append to `shapedText.elided`. If any shaping happens in between, that reference may point at a relocated entry, a moved-from entry or a freed one. `DrawStrings` also iterates `shaped(placed.text).runs` through a reference, which stays sound only as long as nothing in the loop shapes again. I would rather not depend on that.

Returning `Shape` by value would copy the glyph runs on every width query, and an elided form appended to the copy would never reach the cache. A node-stable container would survive rehashing but not the generation swap or the erase on promotion. Storing `std::shared_ptr<Shape>` in both hashes keeps the object's address fixed. Promoting an entry only moves the pointer, and a caller's copy keeps the shape alive even after the cache lets it go. Appending to `elided` still updates the cached shape while it stays cached. If it has been dropped, the append is harmless.

The header needs `<memory>`, both hash types and the `Of` and `shaped` signatures change, and callers switch to `->`. In `DrawStrings` I keep the pointer in a local so the loop runs over a live shape. The existing test needs the same adjustment. A new test should hold one text's shape, shape `2 * Kept + 1` other texts so the kept texts have been let go twice over and the held text has been dropped from the cache, and then check that the held `advance` and run count are unchanged and that shaping the text again gives the same advance.